Writing zip archives is slow because minizip's many small header writes go through a stdio stream. Zip code elsewhere also cannot get at an archive's bytes, size or path once minizip has opened it. Archives should be written efficiently on the same path as reads. Callers should be able to write an archive into a file they already hold open, and to read an opened archive's raw bytes directly.

Today fillZipFileFunctions gives minizip two kinds of stream. A read archive is a descriptor read with pread through four 64 KiB blocks. A written archive is a stdio FILE from fopenUtf8, "r+b" for an existing file and "wb" to create one. minizip writes headers field by field and seeks back to patch them, and every one of those steps goes through stdio. I'll make every archive a single FileDescriptor. Writes collect in a pending QByteArray with a pendingOffset and go out in one pwrite through writeFullyAt. I'd rather not tune stdio buffering, because reading and writing should share one stream. Any read has to flush pending writes first so it sees current bytes. A failed flush marks the stream failed and drops the pending data. read now takes an explicit offset and returns -1 only when nothing was read.

Callers also need the archive's raw bytes, for example to check zip64 extra fields that minizip leaves as 32-bit markers. So I'll add an overload that takes a descriptor the caller keeps open, where the name only labels the archive. I'll also add a per-thread registration step that ties minizip's handle to our stream, plus readZipArchive, zipArchiveSize and zipArchivePath, which give EBADF, -1 or an empty string for a handle that was opened another way. Closing the archive must forget the handle. The map probably needs a mutex. Tests should cover reads right after unflushed writes, short reads at the end of the file, and an unregistered handle.